On Windows, the test helper that is supposed to make an installation file undeletable does not reliably do so. A read-only attribute alone does not stop the file being renamed, and it may not stop deletion either. The helper still reports that the file is locked, so tests that rely on a failed delete or replace can pass or fail for the wrong reason. The file needs to be truly protected on Windows, and the helper must report honestly whether that worked.

Today the Windows branch of UndeletableFile removes the owner, group and others write bits with fs::permissions, then sets locked_ to true without any check. That read-only state is weak protection. A rename of the file still goes through, and code that clears attributes before deleting gets past it. So a test that expects the program to fail to remove or replace the file can see it succeed while Locked() claims the file is protected. Windows does give a stronger guarantee: a file that another handle holds open (without delete sharing) can be neither deleted nor renamed. I'll keep a std::ifstream member, open it in binary mode on the file in the constructor, and set locked_ from is_open(). If the open fails, Locked() is false and the test can skip, as it already does on POSIX when neither chattr nor the folder trick works.

I need fstream included. The destructor must close the stream before anything else, because the restore step that follows probably needs the handle released. The header comment should also describe the Windows mechanism. I'm keeping the read-only step so that writes are still refused. The POSIX path stays the same. A test should pin down that on Windows the program's delete or rename of the held file fails and is reported, and that the file is removable again after the helper is destroyed.